Today the benchmark binary prints its closing comparison table (ns per call for BM_Compute against BM_ComputeFftw, with the ratio) straight to stdout, whatever output the flags ask for. When the benchmark output is sent elsewhere or turned into a machine-readable format, that table lands in the wrong place or mixes into the results. It should go where the output flags direct.

Right now print_summary takes only the SummaryReporter and writes with std::printf. That ties the table to stdout no matter how the run is configured. The comment over it still says "Console output as usual", which assumes the console is always where the output goes. The fix is to give print_summary a std::FILE* destination and use std::fprintf(out, ...) for the header and each row. The caller then chooses the stream that fits the flags. I could instead pick the stream inside print_summary, but that would mean reading flag state in two places. Passing the stream in keeps the function a plain formatter. The table itself is unchanged: the same N values, the same column widths, and rows are still skipped when either lookup returns a negative value.

The sibling benchmark's print_summary gets the same signature and the same fprintf switch, so both stay consistent. The caller, probably main, still needs a look so that it passes the right FILE*, for example stderr when the normal output is JSON or CSV. I should also check whether a file opened for that purpose needs to be closed afterwards. A test, or a manual run, should confirm that the table appears on the chosen stream and does not mix into structured output.